The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and line wrapping is inconsistent. Some lines run past the column limit, and others are split even though they fit on one line. Bring these files into line with the formatter so that reviews are no longer cluttered with whitespace noise.

In the journal code, the include of platform/beneath.hpp comes before platform/app_data_dir.hpp, so the block is not sorted. In append, the write_all failure check and its warning sit together on one long line. In the RPC file, the reverse happens. write_response is a short one-statement body spread over three lines, and the arguments pointer's ternary is broken across lines even though the formatter would keep the whole ternary on one line after the `=`. A formatter pass is probably the cause: it would order the includes and rewrap to the column limit. So I'll apply the formatter's output exactly rather than hand-tuning, so the next run is a no-op.

Nothing changes in behaviour. append still opens the file, warns with the path and strerror(errno) on a write failure, and closes the descriptor. write_response still sends the dumped JSON with a trailing newline. The only thing to pin down is that running the formatter in check mode reports no differences. Other files may need the same treatment, and I still need to look at those.